When the shipper refuses its configuration or cannot use its digest log during start-up, the process dies by abort or SIGINT. It may leave a core, and the reason is written only to the log file. Whoever started it, whether a service manager or a person at a shell, sees neither a clean exit status nor why it stopped. The ring-buffer failure line also does not say what was wrong with the file. Start-up refusals should instead end with status 1 and no core, with the reason on standard error as well as in the log. Running with --noresume should rebuild a digest log whose header is damaged rather than refuse it.

Today ferry_start reads the configuration, does the early setup and only then calls ferry_setup_sighandlers. Until that point a CRITICAL line falls through to the fault module's own ending: ox_crash aborts and ox_crash_nostack raises SIGINT. The file's header comment already argues that nothing worth saving exists before the handlers are in. That is correct, but it also means a typo in the configuration looks like a crash. In ferry_road_wire, a failed ox_rbuffer_init produces only "Could not Initialize ring buffer... Aborting". The specific cause, such as a damaged header found in the header check, goes out as a separate warning and is not part of the fatal line.

I don't want to rewrite every refusal site to return a status, because the configuration reader calls ox_crash from deep inside. Instead I'll use two process-wide switches in the fault module, set by the main thread before any other thread logs. One copies CRITICAL lines to standard error when no active sink already writes there. The other makes a CRITICAL event of global or process scope end with _exit(status) after its line and back trace, instead of aborting. ferry_start turns both on first thing, with status 1. Right after ferry_setup_sighandlers it sets the exit back to -1: from then on a CRITICAL line has to pass through the shutdown so that whatever the pipe reader took gets persisted, and a plain _exit would lose it. The copy to standard error stays on until just before dlogreader, so refusals while waiting for the server or the clusters still reach the operator.

For the ring buffer, I'll have the init path record its reason in a thread-local buffer and read it back through an accessor. ferry_road_wire then appends that reason to the fatal line. A thread-local keeps this simple, because the failure is reported on the thread that attempted the open. I'll also set rc.fresh only when g_isresume is 0, so that --noresume, which already discards what the file holds, rebuilds a damaged header instead of refusing it. In the normal resume path a damaged header is still refused.

There are a few edge cases. The exit status is accepted only in the range 0 to 255; anything else maps to -1, meaning the old endings. A sink that is itself standard error must not receive the line twice. Thread-scope CRITICAL events should keep ending only their own thread. The header comment needs rewriting to describe exit status 1, the line on standard error and the absence of a core, alongside the existing early returns of 255, 0 and 1.

The tests should pin down the following. Both forms exit with the configured code, with exactly one line on standard error in the usual timestamped format. The file sink still receives the line and the back trace. Resetting the exit to -1 brings back SIGABRT for ox_crash and SIGINT for ox_crash_nostack, with nothing on standard error. A sink on standard error sees the line only once.